Uploads from the CPU into GPU buffers are written in many places (screen-space AO, GI, reflections, TAA, scene AO, IBL prefiltering and the GI verification captures), and each one calls the raw WebGPU queue-write entry point directly. That leaves no single place to add checks, logging or policy for these uploads, and each new call site copies the same pattern again. I want every such upload in these renderers and tools to go through one shared project helper with the same arguments. What gets uploaded and when it gets uploaded must not change.

Right now the screen-space effects manager writes uniforms straight through wgpuQueueWriteBuffer. update_effect_cameras sends the CameraParams block to the SSAO, SSGI and SSR camera buffers. set_gi_seed writes the whole SsgiSettings struct after it sets frame_index and frame_counter to the seed. set_ssao_temporal_alpha uploads a TemporalParams value, and set_ssao_composite_multiplier writes a single float. The SSGI, SSR, SSAO, TAA, scene SSAO and IBL renderers and the GI verification captures follow the same pattern. Each passes queue, buffer, offset zero, a pointer, and a size taken from sizeof.

The underlying need is a choke point. Every buffer write goes directly to the C API, so anything we want to enforce or observe in one place would have to be copied into a couple of dozen call sites. A thin wrapper in the gpu namespace, in its own header next to the other gpu helpers such as bind_entries and error_scope, gives us that place. I keep the argument order and types identical to wgpuQueueWriteBuffer. That makes each call-site edit a mechanical rename, and reviewers can check that the data pointer and size are untouched. I could have made a templated overload that infers size from the object, which the repeated sizeof(camera) and sizeof(SsgiSettings) hint at. But some sites pass a pointer whose type does not give the write size, for example std::array's data() for the GI composite multiplier captures, a float pointer for a sixteen-byte write. A size-inferring form would invite silent changes there, so the explicit five-argument form stays.

I need to watch for edge cases. The composite multiplier write is only four bytes, and the SSGI composite writes are sixteen-byte arrays, one passed as a raw array and one as std::array's data(). The wrapper has to accept a plain const void* so both forms keep working. Offsets are all zero today. Whatever the helper does beyond forwarding, it must not reject these small writes. If it ever checks alignment, these sites need a look first.

Every file that used the raw call needs the new include. In this file I put it at the top, ahead of the manager's own core header, as in most of the renderer files, and in the others it slots into the existing include blocks. After the change I grep for leftover wgpuQueueWriteBuffer uses outside the helper itself. The aim is for the wrapper to be the only direct caller in these modules. Other modules not touched here probably still use the raw call and can follow later.

For tests, pin down that the helper forwards the queue, buffer, offset, data and size unchanged. The rendered output of the SSAO sweep, the GI composite multiplier captures and the TAA first-frame history weight of zero should match what they produced before. A small unit check of the wrapper with a four-byte write and a struct-sized write covers the two size patterns in use.